The routine that assembles the eliminated system and the routine that writes the solution back onto the mesh each carry their own copy of the same parallel walk over the interior unknowns. That walk covers the three box axes, maps box positions to mesh indices, finds each unknown's place in the reduced vectors and splits planes across threads. Keeping the two copies in step is error-prone: a change to the loop order, index mapping or threading in one place can silently break the other. I want one shared definition of this walk, with identical results and threading behaviour.

Today `reduce` and `fillAll` each open an OpenMP `parallel for` with `num_threads(threads)` and `schedule(static)` over `a2` from 1 to `box.n[2]`. Inside it they nest `a1` and `a0` up to `box.n[1]` and `box.n[0]`, call `box.mesh` to get `i, j, k`, and use `box.index(a0, a1, a2)` to find the slot in the reduced vectors. `reduce` then builds the operator row, right-hand side and guess for that unknown. `fillAll` writes either the fixed value or `s.x` back through `write`. The loop skeleton is the same in both, character for character, and only the body differs.

The cost is upkeep rather than a present bug. Storage order, the `k_fastest` layout handled inside `BoxAxes`, and the choice of which axis is split across threads must agree between assembly and write-back, or the solution lands on the wrong nodes. Two hand-written copies invite drift. I will pull the skeleton into a small template in the same file that takes the box, the thread count and a callable. It will call that callable with `(i, j, k, q)` in storage order. Each routine keeps its own body as a lambda. The pragma, the bounds and the index mapping then live in one place.

I considered leaving the loops inline and sharing only the index arithmetic, but that keeps the duplicated pragma and bounds, which are the parts most likely to drift. A virtual or `std::function` callback would also work. A template parameter lets the compiler inline the body into the hot loop, so the assembly loop should cost nothing extra. The wall-filling loops later in `fillAll` run from 0 to `box.n + 1` and visit boundary nodes, not unknowns, so they stay as they are. The helper is only for the interior walk from 1 to `n`.

The body of `reduce` needs one careful edit. Its early exit for fixed nodes is a `continue` in the innermost loop. Inside a lambda it becomes `return`, which ends that one call and moves to the next unknown, so the behaviour is the same. `scratch` stays local to the lambda, so each thread still has its own. The lambdas capture by reference. `s`, `c`, `step` and `stored_as` are shared across threads as before. Each call writes only to index `q` of `s.rhs`, `s.x` and the four operator values at `4 * q`, so there is no new overlap between threads. Passing the callable by value is fine, since a reference-capturing lambda is cheap to copy. An empty box, where any `n` is zero, still runs no iterations.

Nothing outside this file has to change for this. I am doing the same kind of cleanup in the benchmark, where the captured-console timing block around the potential and magnetostatic solves is duplicated. That block moves into one helper that resumes timing, runs the solve, pauses, restores the streams and parses the printed residuals.

A test should show that the refactor is invisible. For a small grid with a mix of fixed nodes, free wall nodes and plain interior, run it with `k_fastest` both true and false and with and without the operator. `s.op.values`, `s.rhs` and `s.x` from `reduce` should match the previous output exactly. `fillAll` should write the same field. Running with one thread and with several should give bitwise-equal results, because each unknown's value is computed independently of the others.